After a confirmed stop, the main window goes back to the first page, but the install button still looks hovered. This happens even though the pointer has not moved since it was over the confirmation message box. The button was hovered when its click switched the page away, and it keeps that look when its page comes back. It should be drawn exactly as it is when nothing is hovered. Its state should be normal and no widget should be the window's hover widget. A stale hover look is misleading, and it makes the first page look different from a fresh start.

My guess at the cause is this. Clicking btn_install leaves it as the window's hover widget with the hover state set. When the tab switches to page 1, the button is hidden with its page, but nothing seems to clear that hover. The pointer then goes to the message box and does not come back. So when the stop returns the window to page 0, the old hover state is still there and the button is drawn hovered. The host's hover tracking and the widget's state handling still need a look to confirm this.

I don't want to reset the button in the main window's stop handling. The same stale look would appear wherever a hovered or pressed widget is hidden, whether on its own or with its page. So the fix belongs in the hover and pressed bookkeeping. When a widget is hidden, it should lose its hover and pushed states at once and get its mouse-leave. The hover should move to whatever the pointer is over at that moment. A press on a widget that is now hidden must end without a click. Once the pointer's place is unknown, for example after it leaves the window, nothing should look hovered when it is shown again.

For this window, the test should pin down four things on page 0 after the stop: btn_install is not hovered, its state is WndState_Normal, GetHoverWidget is null, and its pixels match a freshly created window's unhovered rendering. To make that pixel comparison mean something, the test first checks, on the fresh window, that clicking the button really does draw it differently. Without that check, an identical hover look would let the test pass by accident. The widget-level cases cover hiding the button by itself and hiding it with its page, each while hovered and while pressed.